Drawing the mesh inner-haul sheets is slower than it should be when a sheet carries many haul arrows. Every arrow re-derives the paper units of a mesh, even though they are the same for the whole sheet. Each of its two labels, "L=" for distance and "V=" for volume, is built as fresh heap strings, and the segment's length and direction are worked out again for each label. I want this per-arrow cost cut. The plot output must stay exactly the same, including labels for very large values and for values that are not a number.

Today, for each haul in the table, MeshInnerHaulRunPlan calls PlotMeshHaulArrow with the haul converted by HaulOnBasis. That call probably works out ux and uy from the mesh factor each time and then reaches PlotLabelledArrow. Inside PlotLabelledArrow, the label lambda takes a std::string made by concatenating "L=" or "V=" with FormatValue, which is at least one allocation per label. It then calls PlaceTextOnSegment with the four end points. That recomputes the segment's length and angle for the distance label and again for the volume label, even though both labels lie on the same segment.

The units depend only on the project and g.factor, so I compute them once with MeshPercentToPlot before the loop. I then call PlotLabelledArrow directly with the haul's ends, distance, volume and the slot pair 0, 1. Whether PlotMeshHaulArrow still has other callers needs a look. For the geometry I use SegmentTextPlacer, built once per arrow and asked to Place each label. This is better than adding more parameters to PlaceTextOnSegment, because it keeps the single-text function as it is. For the text, I write the prefix and '=' into a stack buffer and let RoundedTextTo format the rounded value after them, using DecimalsOfKind and p.RoundingRule. The label is then a string_view over that buffer. The centre-label code takes the same approach.

The edge case is a value the short formatting path cannot print. RoundedTextTo returns null then, and I fall back to building a spill string from the two prefix characters plus FormatValue. The view has to point at whichever storage was filled, and the spill string must stay alive until PlotText has used it. Keeping both the spill and the view inside the lambda's scope handles that. The reversal swap of the ends still happens before the placer is built, so reversed hauls still read left to right.

Tests should fix two things. First, the placer must give bit-identical x, y and angle to PlaceTextOnSegment in mode 2. This should cover segments in every direction, a zero-length segment, a segment shorter than the text, and both positive and negative offsets. Second, labels for huge distances and volumes must come out whole with their prefix, such as 1e17 and 3e16. A label for a NaN volume must be the prefix alone, "V=", and an ordinary negative distance must round as before.